The tcpdump test in the PcapRoute suite builds its own simulator by hand for each case. It makes a temp dir, starts a SimdProcess, exports ZAL_DEV_DIR, chmods the output dir and calls quor_simctl with an explicit --dir. This repeats setup the fixture probably already does. The test should use the fixture's shared simulator path while still getting a fresh simulator for every filter case.

Right now TcpdumpWritesWhatTheRingDelivers loops over two cases: no filter, and "udp and dst port 9". For each one it creates a TempDir, launches SimdProcess with "--ports 1", asserts ready(), sets ZAL_DEV_DIR and chmods out_ to 0777. Later it calls RunProgram on quor_simctl with "--dir dev.path()" to generate wire traffic. The fixture appears to own a sim_ member plus StartSim and Ctl helpers. Those probably do the same setup, including the env var and permissions, and point quor_simctl at the right directory. I still need to confirm StartSim covers the chmod and ZAL_DEV_DIR steps before I drop them here.

Each case needs its own simulator. Otherwise counters and ring state from the first run, which sends 1000 frames, would leak into the filtered run, which sends 2000 and expects 1000. So at the top of each iteration I call sim_.reset() to tear down the previous instance, then StartSim({"--ports", "1"}). I keep the tcpdump ring 1 versus test ring 0 setup and the generator string as they are, and send the wire command through Ctl. The test should still check that the pcap contents match what ring 0 received in both cases. It should also fail cleanly if StartSim does not come up.